Files from outside (SVG pages, gallery manifests, pictures) are read whole into memory before their size is checked. An oversized or sparse file can exhaust memory before it is rejected. Such files should be refused once they exceed their limit, before more than that limit is ever held.

Today WholeFile::Read pulls the entire file into a vector. Callers such as ReadPageFromSVGFile and ParseManifestXml only compare bytes.size() against kMaxPageFileSize or kMaxManifestSize after that, and the picture reader applies no limit at all. A sparse 8 GiB file costs no disk space but would be read in full. Passing a limit to Read and checking it afterwards would not help, so I am adding a separate reader that stops early. It fstat's the file and refuses a regular file whose st_size is already over the limit. Then it reads in 64 KiB chunks and fails the moment a chunk would push the total past the limit, because a file can grow while it is read. It also catches ferror. On any failure it swaps the vector with an empty one so no capacity is kept. It returns bool because callers only skip the file.

The exact limit has to pass and limit minus one has to fail. A missing file returns false. The SVG caller keeps its codes for a missing or oversized file by checking FileExists. Tests should pin the exact and off-by-one limits, the missing file, the emptied vector after failure, and the sparse file refused under a capped address space.